In the flat air-balance window, the room counts fed to the airflow calculation need to behave consistently. A ticked item should keep its last typed count when its edit is emptied. Unticking should zero it, and re-ticking should start from zero. Counts typed for an unticked item should be ignored, and item indices outside the list should do nothing.

Today AirFlowFromFlatRequirements takes an array of counts, with 0 for an unticked item and negative counts refused. Nothing in the calculator layer decides how a check box and its edit turn into that array. So the rule for an emptied edit or an untick has no single home and can't be tested. I want a small stateful holder, FlatRoomCounts, that the window feeds with events. SetTicked records the tick and zeroes the count on untick. CountTyped takes the edit's text already parsed as an optional count, with nullopt for an empty edit. It only stores a value when the item is ticked and a number is present. Counts() hands the array straight to the existing calculation.

Indices below 0 or at or above kFlatRoomCount are ignored by every method, and Ticked reports false for them. The test should pin several things. A count typed before ticking is ignored. Emptying the edit keeps the last count, so 2 gas kitchens plus 1 shower give 240 m³/h. Unticking zeroes the count, and ticking again starts from 0, giving 140. Out-of-range indices have no effect. The window code probably still needs to be wired to call these methods.